Sending a control command with `linesim [--id N] COMMAND` can hang when the simulated adapter's daemon is stopped or wedged. Whatever goes wrong, the client always says the adapter is not running, including when the socket belongs to another user, when the daemon's queue is full, or when it dropped the connection. A command containing a stray newline or other control character is sent as is. Any failure should come back within a few seconds, with a message that names the actual cause. A command containing control characters should be refused before anything is sent.

Today `TrySend` builds a `sockaddr_un` itself, opens a blocking socket, sets `SO_RCVTIMEO` to `kAnswerTimeoutSeconds` (10), and connects and sends with no time limit at all. `SO_RCVTIMEO` only bounds each single `recv`, so connect and send can block indefinitely. That happens when a stopped daemon's listen backlog is full or when its receive buffer is not being drained. A peer that trickles bytes also restarts the ten seconds on every read. Every failure collapses into an empty optional, and `Send` turns that into "ERR no simulated adapter N is running", even when the real cause is a permission error or a hang.

The fix is a single deadline model instead of per-call socket options. The wire helpers now have a `Deadline` type, `WaitReady` built on `poll`, and a `SendAll` that takes a pointer, a length and a deadline, using `MSG_DONTWAIT` when the deadline is finite. I add a `ConnectUnix` next to them that connects within a deadline and reports the errno. The client then connects under a 1000 ms deadline. It takes a separate 3000 ms deadline right after connecting, and that one deadline covers the send and every line of the answer. `LineReader` gets the deadline, waits for `POLLIN` before each `recv`, and records when it gave up because time ran out. Sharing one deadline across all lines is the point: a slow daemon cannot stretch a multi-line answer past the bound.

For the diagnosis I introduce `Query`, which returns a `Reply` carrying the optional answer and a `Failure` value. On a failed connect, `EACCES` or `EPERM` means no permission, `EAGAIN` means the listener's queue is full (a non-blocking connect to a full Unix socket backlog reports that), and anything else counts as not running. If there is no answer after connecting, the reader's `TimedOut()` decides between frozen and lost. `FailureText` turns each case into a message; the permission message names the socket path so the user can see whose it is. `Send` prefixes that text with "ERR", and `TrySend` keeps its signature by returning only `Query(...).answer`, so its callers stay as they are.

The command check runs first, before any socket is opened. I strip trailing CR/LF the same way as before, then reject any remaining byte below 0x20 or equal to 0x7F. An embedded newline would otherwise reach the daemon as two requests while the client reads only one answer. Tabs are rejected too, which I accept for a line protocol. An empty command passes the check and goes to the daemon as before.

A few edge cases need care. `EINTR` from `recv` still loops, and the deadline keeps counting across it. `WaitReady` returns true on error readiness too, so a reset shows up through `recv` as lost rather than frozen. The multi-line assembly through `FollowingLines` stays unchanged, but a partial answer now reports frozen or lost instead of silently vanishing. The descriptor is closed on every path after a successful connect. The `sys/time.h` and `sys/un.h` includes go; `poll.h` and `chrono` come in.

Tests should pin each failure kind. A missing socket should give "not running". A socket the user cannot access should give the permission text. A listener that accepts but never answers should fail as frozen in roughly the answer timeout, not ten seconds. A listener that closes without replying should give "lost". A command containing a newline should be refused without any connection attempt. A normal multi-line answer must still arrive intact.